The HUD state fields have misleading names. `s_hudElements` is tested and set as a bit mask by several callers, so it is really a set of display flags. `s_hudSlideA` and `s_hudSlideB` exist only to shrink during the intro. The names should make their role obvious, and every user and test across the project should be renamed consistently so that nothing breaks.

Right now `HudStatics` holds `s_hudElements`, a word that `initHud` sets, `leaveRace` zeroes, and both `updateHudIntro` and `isHudElementShown` test with masks such as `hud_bits::kLapDisplay`. It behaves as a flag word, so I am renaming it `s_hudFlags`. The two slide offsets are set to 100 and 160 when the intro starts, both in `initHud` and in `stepState41`. While `s_hudPhase` is 1, they scale down with `s_hudIntroTime / kIntroTime` until they reach zero, when the phase moves to 2. The struct comment says nothing reads them. Naming them `s_hudIntroA` and `s_hudIntroB` ties them to the intro they belong to. The parameter `elements` in `initHud` and the function name `isHudElementShown` can stay as they are, because they describe the elements passed in, not the stored word.

This is a pure rename, so behaviour must not change. Every reference must move together, or the build fails: this file, `initHud`, `stepState41`, `leaveRace`, and the tests that read or set these fields directly. Probably some unrelated loop and state fields get renamed in the same pass too. The existing tests already pin the values (0x19002F, 800/100/160, 0 after leaving a race), so once their field names are updated they should pass unchanged.